The parse command and the readers each cut an air record their own way, and the two have drifted apart. The parse command always gates on the agency's currency, cuts a refund without knowing which reader it serves, and skips the foreign and manual user-sign cuts, so what it shows can differ from what a reader actually reads. I want one cut of a record that both use, so that parse output can be trusted as a preview of a read. A read must still post every ticket before a fault, then fail where it does today. What carries from one file to the next should be explicit.

Today `FileHandOver::read` recognises the file, gates it with `notATicket` and `checkRecordCurrency`, and then dispatches to `readVoid`, `readRefund` or `readSale`. Each of these parses straight into `s_.state.ticket` while posting. The parse command has its own `FileCut`, which repeats the same steps with small differences: it uses `books.currency` where the reader uses `gateCurrency()`, it calls `parseRefund` without the reader flag, and it leaves out the reader-specific `Airusersign` cuts. Because the cut is duplicated, the two will keep drifting. Parsing and posting are interleaved in the reader, which is why it can't simply share the parse command's cut.

I'll split the reader into two steps. First, a pure cut of the whole record (`air::parseFile`) produces a parsed file from a read context: the carried fields, the books, today, and who is reading. Second, the reader walks that result. The cut records where a problem stopped it as a stop, with a stage (Record, Header, Body, Booking, Ticket) and, for Ticket, an index. It keeps cutting as far as it can, so the parse command can still show the record. The reader's `walk` calls `stopAt` at each stage and rethrows the stored error there, after it has posted what comes before. A fault on the third ticket therefore still posts the first two, as the old interleaved loop did. `stopAt(…, Ticket, tickets.size())` takes the place of `endSaleRead` after the loop. I could have kept the reader parsing and pointed the parse command at it, but the reader's posting side effects make that a poor basis for a preview.

The carried state has to become explicit. The old code relied on `resetForFile()` leaving some fields in `s_.state.ticket`, and `startPlan` built from the previous plan. Now `startPlan` builds from `s_.state.carry`, and `keepCarryOver` updates the carry from the ticket in hand and the plan's agent account. It runs at the end of `read` and, through a small destructor guard, after each `postTicket` whatever way the unit ends. A read that fails before any ticket is taken in hand (`tookInHand_` false) leaves the previous carry alone.

There are edge cases to watch. On a header or record stop, the failure is recorded against the header. When a plan is already in hand, which probably means the sub-agent was settled by `IS_Subagent`, I don't overwrite it. On a ticket stop, the partial ticket is taken in hand, a plan is started, and `out.ticket` is set, so the operator sees the right ticket. The `lastOfFile` flag passed to `postTicket` becomes false when a stop follows, so the file number goes with the stop's record and isn't consumed early. An "RF-sale" still returns without posting. ET/BT still register directly, now taking `out.kind` from `kindName`. A stopped read still skips `consumeNow`.

Beyond this file, the header loses `gateCurrency` and the per-kind readers and gains `readContext`, `walk`, `stopAt`, `readOne` and `takeInHand`. The manual reader's contacts and segments come from the parsed file rather than the `manual_` member, so `savePerson` and `saveSegments` take them as arguments. The reader state needs a carry type with `keep`. The parse command's `FileCut` goes away in favour of the shared cut, and its JSON writing needs to read the parsed file. Whether `manual_` is still used anywhere needs a look.

Tests should pin down several things. The parse command and each reader kind should agree on the tickets cut from the same records, including foreign and manual user signs and the manual currency gate. A sale with a faulty later ticket should post the earlier ones and fail with the faulty ticket in hand, without consuming the number. A fault after the last ticket should fail after all tickets are posted. Finally, the carried user sign and refund date should survive a following file that fails before any ticket, and update after one that posts.